With the pupil's line turned on (`--pupil-line`), each problem page should carry the "Imię i nazwisko:" line with "Wynik: _____ / N" for that set's problem count. No layout check covers its placement, so on some combinations of per-page count and problem count it could run into the last row of problems, the footer rule or the page frame. On a two-per-page landscape sheet, its two copies could also run into each other. It should sit cleanly on its own line in every layout, and it should never appear on the answers page, so printed sheets stay legible.

The pupil's line is drawn on the problem pages, and its position depends on the layout. With one or two sets per page and 10, 15 or 18 problems, the last row sits in a different place each time. If the line's position is not tied to where the rows end and the footer begins, it can land on top of one of them. Nothing pins this down today. I want a single test that sweeps these layouts instead of one sample case, because a collision probably shows up in only a few of them.

I will drive the real command: `generate` with addition, multiplication, three-term and missing-value problems, the pupil line, two sets and a fixed seed. Then I read the PDF back as pages of text lines and treat the last page as the answers page. On each problem page I expect exactly one text line containing "Imię i nazwisko:". That holds even with two per page. The reader probably groups characters by baseline, so both landscape copies fall into one text line. Comparing each character's x against the previous character's right edge, with half a point of slack, then checks that the two copies keep apart and that no glyphs overlap inside one copy.

For "a line of its own", the baseline must be at least 18 points below the previous line, and another line must follow. The baseline plus 4 must stay above height minus 50, which keeps it clear of the footer rule. Every character must stay between 50 and width minus 50, the page frame. The line must also contain "Wynik: _____ / " followed by the problem count. That catches a score line that takes its count from somewhere else.

Each assertion's message carries the layout, and those made on a page carry the page number too, so a failure names the case. The generator probably needs a look too, so that it reserves the pupil line's space after the last row. Separately, a few long lines elsewhere (in a window test and in settings saving) get rewrapped to fit the line-length limit, with no change in behaviour.